When the file chooser makes a new folder, its mode is fixed at 0755, whatever the user's file-creation mask says. The folder should get the usual permissions, 0777 trimmed by the umask, like folders made by other tools. The chooser test should check the resulting mode, not just that a directory exists.

Today make_folder calls mkdir with a hard-coded 0755. A user whose umask is 002 expects group-writable folders but still gets 0755 from the chooser. I am giving make_folder a mode parameter and passing it to mkdir. Callers that want the old behaviour can pass 0755 explicitly. The chooser's new-folder path should pass 0777 and let the kernel apply the umask. Every existing caller of make_folder needs a look so each one gets a deliberate mode.

The chooser test currently only asserts that td/"tmp" is a directory. I will set umask(002) just before pass() creates the folder, restore the old mask right after, then stat the path. It must be a directory with permission bits (st_mode & 07777) of exactly 0775. With the mask at 002, that value comes from 0777 minus the mask, so it rules out both the old 0755 and an unmasked 0777. Restoring the mask keeps later tests unaffected.